Loading the common-words list reports failures inconsistently. A system error, an out-of-memory failure or a non-standard exception is either shown as "Error 0" with no real code or not caught at all. These failures should be reported with the same number and description that the word-count paths already use.

ReadCommonWords currently has two handlers. One catches RunError and shows its Number and Description. The other catches std::exception and always prints "Error 0" with what(). A std::system_error therefore loses its code, a bad_alloc gets no ENOMEM number, and anything that is not derived from std::exception escapes the loop entirely without Table.Finish being called. The counting paths in the other window file already turn the current exception into a number and description through a local FailureOf helper. I am moving that mapping into a shared RunErrorOf that returns a RunError, so this site and those sites use the same rules.

I am not adding more catch clauses here. Instead I catch everything once, call Table.Finish, convert std::current_exception through RunErrorOf, and keep the existing message format and title. The Failure struct, FailureOf and kErrorUnknown go away with this. RunErrorOf's declaration and its unknown-error number still need a home. Tests should check that a system_error shows its own code, that bad_alloc shows ENOMEM, and that a non-std throw is caught and reported.